The test that runs tavnix under a private X display, packs a large file and expects the library's progress window to appear and then go away only works because the input is big. It writes 48 MB of pseudo-random noise, hoping the packing takes more than a second "however fast the machine". That is a race with machine speed: a fast machine can finish before the window is seen, and the large file makes the test slow. The test should hold the packing in progress until the window has been seen, whatever the machine's speed, and use a much smaller input.

Today the test fills in/big.bin with 48 blocks of 1 MiB produced by an inline xorshift loop. It starts tavnix through QProcess with DISPLAY pointed at the Xvfb session, and polls for a progress window every 50 ms. After that it waits for the process to finish and checks that big.lzh exists and that no visible window is left. Nothing keeps the work running while we look, so the test passes only when packing happens to outlast the first show of the window plus the polling. More data only widens the margin; it does not remove the race.

The other tests that have the same problem get a read gate. In-process tests arm it with ArmHere at a byte range of a file and, once they have seen what they need, release it or kill the held process. Here the packer is a separate executable started by QProcess, so I cannot arm anything inside it from the test. The gate instead has to reach tavnix through its environment, probably as a preloaded library plus variables that name the file and the range. I take the pairs from the gate's PreloadEnvironment and insert them into the QProcessEnvironment before DISPLAY is set. The hold is at the second read of big.bin, which I pass as 1, because the first read may just be something checking the file's type. The range covers the whole file, kBig. With the hold in place the file can shrink to 4 MiB. I also switch to the shared Noise helper with the same seed instead of keeping a private copy of the generator.

Once the polling loop ends, whether or not a window turned up, I call gate.Release() before Finish(). That way a failed look still lets the process end and report, rather than hanging. The QFile is scoped so it is closed before tavnix opens the file.

The test should pin down three things: a visible progress window while tavnix is held mid-packing, an exit code of 0 after release, and the archive on disk with no visible window left afterwards.